The workbench end-to-end suite has a test that checks the send/recv log line by line. It waits a fixed 200 ms for late replies and then requires the logged replies to match the simulator's reply count exactly, with one hit per simulated MAC. That ties the suite to log timing and to the log's exact format, not to what the user sees. The suite should stop checking the command/reply log and keep only the tests of search, table contents, the network button and in-cell edits.

Today everyCommandAndReplyIsLogged starts the window, sleeps 200 ms with QTest::qWait, and reads the file at logPath. It pulls out "send" and "recv" entries with loggedTexts and compares them with the simulator's commands() and its "replies" stat. It expects exactly one sent search command matching what the simulator received, one logged reply per reply sent, and exactly one log hit per MAC from simTerminals, unsupported models included. So the test depends on the simulator's counters, on the log format, and on every late reply reaching the log within a fixed wait.

I'm removing the test rather than lengthening the wait or loosening the counts. Any fixed sleep is still a guess about timing. A looser check, like "at least one reply," would no longer say anything useful about logging. The other tests cover user-visible behaviour: sort order by MAC, numbering, IP cells filled, re-search, adapter choice, and batched edits. That is where the end-to-end suite should stay.

I need to remove both the slot declaration in the private slots block and its definition. A private slot that is declared but has no body would fail to link, because the moc-generated code refers to it. After that I have to check whether loggedTexts, readFile, logPath and the simulator's stats() are still used by other tests in this file. If they aren't, they probably go too, or they will trigger unused-function warnings. No new test is needed. The remaining ones, starting with firstSearchFindsSupportedTerminalsOnceSortedByMac, should still pass unchanged.